Adding a scripting member to the recorder control today means editing several places by hand: a row in the member table, a case in the dispatch switch, a private helper, and whatever returns the value. The numbers, names and handlers can drift apart, and the CLI host still calls members by raw dispatch numbers like "#18" and compares state strings as literals. I want the member table to be the single source, so that adding a member is one row plus one handler. Everything built from the table, including the web client's member list, should then stay in step.

Right now InvokeMember looks up the Member only for the path check, then switches on entry.id whether or not the table has an entry, and each case picks ReturnLong or ReturnString itself. The private helpers, such as RecordStop, RecordFileName returning std::string and SetTempFolderPass taking a string, have shapes that differ from member to member. That mismatch is why the table can't name them. I'll give every member one uniform handler signature: a member function taking std::span<VARIANT> and returning a Result variant of monostate, LONG or std::string. Member then carries handler, setter and a doc string.

The handlers must be public so the table can take their addresses. The dispatch becomes a lookup: an unknown id returns DISP_E_MEMBERNOTFOUND, the path rule runs, and then it calls either handler or setter depending on the put flag. A single Return writes VT_I4 or a BSTR and leaves monostate empty, and it still raises bad_alloc on a null BSTR. Method pairs keep sharing one handler. recStart still stores args[0] as fileName_ before the path check. BeginRecording stays private because it is only a helper.

The state strings move into a shared header so the CLI compares against those constants. The CLI also calls PlayStopOrg by name instead of "#18". Tests should pin down a few things: every member except events has a handler, a property put reaches the setter, a refused path returns member->refused with no event, and string results come back as BSTRs.